Control-flow lines are dispatched in two places: once in the engine's free-run loop, keyed by its per-line step, and once in an inline helper used outside free runs, keyed by the decoded statement. The two switches encode the same rules for NEXT, LOOP, END IF, IF, ELSEIF, ELSE and the DO/LOOP forms, so any fix to one has to be copied into the other. I want a single dispatch for these statements in every mode, with single stepping and the refusal of control statements as typed commands behaving exactly as they do today.

Today the header's ExecuteControlStatement switches over ControlStatement. It returns nullopt for None, fails with msg::NotAllowedInSingleLineMode in command mode, and handles jumps itself through ctx.jumpTo and ctx.nextLine. FOR, IF/ELSEIF and the conditional loops go to ForLoopFast, TestConditionFast and ConditionalLoopFast. Separately, FastEngine::runFreeLine switches over FreeStep and does the same moves through ContinueAt, which skips the single-step checks because a free run never needs them. Since FreeStepOf already maps the statement onto a FreeStep when the line is decoded, the second switch adds nothing but a second place to maintain.

My plan is to let runFreeLine serve both callers. It will use ctx.jumpTo and ctx.nextLine in place of ContinueAt, so a stepped run still gets its line break. A small FastEngine::executeControl will keep the two guards: FreeStep::None gives nullopt, and command mode fails with the same message. Both call sites that now reach ExecuteControlStatement will call executeControl instead. The inline helper goes away, and the header drops <optional> and core/Messages.h. The engine's source then includes core/Messages.h directly, though it probably still needs the control-flow declarations from somewhere, so I will check which header supplies them. I prefer this to keeping the statement-keyed switch and routing free runs through it, because FreeStep is what the hot loop already reads.

There are edge cases to check. In a free run, ctx.jumpTo should behave like ContinueAt when single step is off. If it costs more, the hot loop pays for it, so that is worth checking. The old ELSE-after-false path used ctx.nextLine(), while the merged one jumps to currentLine + 1 with InSequence, and those should be equivalent. ELSEIF and ELSE now have separate cases, and the four DO/LOOP forms fold into ConditionalLoop. executeControl must only see control-flow FreeSteps: if a decoded line could carry Assignment or a procedure step there, it would now be run instead of returning nullopt. That depends on how freeStep is set elsewhere and still needs a look.

Tests should single-step through NEXT, LOOP, END IF, ELSEIF and ELSE, both when each is reached by a false condition and when it is reached after a branch. They should confirm that stepping still stops per line and lands on the same targets as before. They should confirm that typing a control statement as a command still gives NotAllowedInSingleLineMode. They should also check that free runs of nested IF/ELSEIF/ELSE and DO/LOOP WHILE/UNTIL produce unchanged results.